The column-kind assignment in ArchiveExtras::finish is a nested ternary that the formatter lays out awkwardly. Its alignment drifts across lines, and which column counts as name, text or number is hard to read. The same goes for the standing ternary in add. These should read cleanly under the project's formatting, with exactly the same result for every column and row.

Right now finish pushes each column into overview.columns with a kind picked by one chained conditional. Index 0 is ColumnKind::Name. An index of 3 or less, or one where i + 2 reaches columns.size(), is ColumnKind::Text. Everything else is ColumnKind::Number. The logic is correct, but spread over three misaligned lines it hides the layout that the comment describes: the file's name, the header lines, the figures, and last the note and the chart's path. I'll pull the choice into a small local lambda, kind(i), that returns Name early and then applies the Text/Number test. The loop then shrinks to a single line. A named free function would also work, but this rule only matters here and needs columns.size(), so a capturing lambda fits. I'll also say in the comment that there are three header lines, which matches the i <= 3 bound.

The standing ternary in add only needs its alignment fixed, and the other files get the same formatting pass. The edge cases stay as they are. With very few columns the Text test still wins over Number, and nothing about indexing changes. An existing page test probably already covers the column kinds. If not, one should check that the last two columns are text and that a middle figure is numeric.